Restoring factory settings leaves the file list's dates in the old format, so they no longer match the chosen date format until it is picked again. Separately, when the settings file cannot be written, the change is silently lost on the next run. The list should be converted, and the user should be told once.

In applyParameters, gDateFormat is overwritten with the stored value before setDateFormat(gDateFormat) is called. The list probably converts its date cells from the current gDateFormat to the requested one, so by the time it runs, old and new are the same and nothing is converted. After onRestoreFactorySettings an MDY list keeps "03-07-2024" while the format is back to 0. I'll stop assigning gDateFormat there and pass the stored value straight to setDateFormat, which presumably updates the global itself. This needs a check. A test should insert a row under MDY, reset, and expect gDateFormat to be 0 and the cell to read "07-03-2024". Then switching to YMD should read "2024-03-07".

storeSetting ignores whether AppSettings::set succeeds, and the same goes for restoreFactory. Both should call reportSettingsNotSaved, which shows a non-modal notice naming the settings file path. It is said only once per run, and the value still stays in memory. A test can make the settings file path a folder, then check that the first failure opens the notice, later failures stay quiet, and the settings still apply.